Two problems with opening the database. First, the password saved from the credentials dialog is not reliably the one typed. A password longer than the scramble key seems to come back cut after storing. The next start then cannot connect and asks for credentials again. Second, when a local database file is held open by another program, opening it fails with an unclear outcome, and may even ask for credentials that are not the problem. The user should see one plain message, "O banco de dados está em uso por outra janela ou comando do Kovan.", and no credentials prompt. Once the file is released, opening should work silently.

Today, after a wrong server password, the credentials from the dialog are stored scrambled in the settings file. The next `conectaDados` is meant to reuse them without asking. The existing test only passes if the stored password comes back whole. The test server's password is longer than the scramble key, and a stored password that gets cut no longer opens the server. I want the storing and reading of the password to keep every character, whatever its length. I will leave the key alone, because the stored form has to stay readable. I am keeping the existing test, which already uses that long password. I am giving its two assertions messages that name the failure: the prompt count being nonzero means the stored password stopped working, and a mismatch in `DBSenha` reports how many characters the password had.

The second problem is the local file. When another process holds the embedded database file, the attach fails with a lock error. `conecta` probably treats that like any other failure and asks for credentials or reports the raw engine text. Checking the file for a lock myself before attaching would be racy and platform-dependent. Instead I will recognise the engine's "in use" error after the attempt and turn it into the single plain message. I will not call the credentials callback for it, since new credentials cannot help.

The test has to create a real holder of the file. I create the database with `criaBanco` in a temporary home, then start `isql-fb` on it with merged output. I do not assume the process has attached just because it started. I send a query that prints a marker and wait until the marker comes back. Only then do I call `conecta`. The test should check three things: `conecta` fails, `credenciais.chamadas` stays at 0, and the recorded messages are exactly that one sentence. Then I close isql's input and wait for it to exit. Connecting again must succeed with no messages at all, which shows the "in use" message is not sticky or shown by mistake.

This only makes sense for a local file. In server mode the server owns the file and many clients can attach, so the test skips there. It also relies on `isql-fb` being installed where the tests run, which is worth checking in the test environment. The connection code and the password storage code still need their matching fixes. I should look at how the lock error actually shows up, probably a specific error code, so that I match that code rather than the message text.